When the real-value editor refuses a request or cannot get workspace memory, AnswerHumanRequest still returns a quoted field of blanks, as if that were the edited value. Those two failures should come back as distinct error answers, so callers and tests can tell them apart from a genuine result.

Right now AnswerHumanRequest fills the field with spaces, calls EditReal, ignores whatever it returns, and wraps the buffer in quotes. If the editor gives up, the spaces it never overwrote look like a valid all-blank field. EditReal returns an EditStatus, so a refused request can be caught directly by comparing it with EditStatus::EditBadRequest. The out-of-memory case probably has no status of its own. I handle it with a sentinel instead. I prefill the buffer with a NUL byte, which the editor never writes, and treat a NUL still in the first position as "nothing was written". Spaces can't serve as the sentinel, because the editor does emit blanks as padding.

The check only works if the editor always writes position zero whenever it succeeds. That needs a look in EditReal, both for fields of width w and for every kind of value. A test should pin down three things: a bad request gives the refusal message, a simulated allocation failure gives the memory message, and normal edits still come back quoted and unchanged.